Generating node ids is too slow on large outlines. Every new node id costs a full random UUID, which means a trip to the system's random source per node, and that cost dominates parsing a big outline. Ids should come out much faster while keeping the same shape as today: twelve hex digits with the same randomness as the UUID-derived ones. A process that forks must never hand out an id its parent has also handed out or will hand out.

Today `new_uid` calls `random_uuid()`, drops the dashes and keeps the first twelve characters. Those are the first six bytes of a version-4 UUID, and all of them are random, since the version and variant bits lie further on. So the id is really just six random bytes in hex. Building and formatting a whole UUID per node, with a read from the random source each time, is overhead we don't need. I'll take six bytes directly and hex-encode them with a lowercase table. The output is probably identical in form to the old one, but I should confirm that `random_uuid` emits lowercase.

To cut the per-id system calls, I'll keep a `thread_local` pool of 4096 bytes refilled through `secure_random_bytes`, the call `random_uuid` probably relies on. It starts with `used_` set to the full size, so the first call fills it, and it refills whenever `used_ + n` would pass the end. Each handed-out slice is zeroed so those bytes live in memory only once. I prefer this to seeding a fast PRNG once, because the ids keep their old randomness.

The catch with any buffer is fork: the child inherits a copy of the pool and would repeat the parent's next ids. Calling `getpid` on every id would work, but a `pthread_atfork` child handler that bumps an atomic generation counter is cheaper. The handler is registered lazily on first use, which is fine because before that call no pool holds bytes. The pool refills whenever its generation is stale. The test should have the parent draw an id first so its pool is loaded, then fork, have the child send back one id, and check that it differs from the parent's next id.